Decoders check image dimensions and bitmap byte sizes against fixed, library-wide constants, so a caller cannot tighten or relax those bounds for a particular decode. For example, a caller may want to refuse huge images from untrusted input, or to accept larger ones in a trusted batch job. Every decoder should apply the caller's chosen size and memory limits consistently. That includes the PCX decoder's dimension check, its image-data size check and its bitmap creation.

Right now the PCX decoder computes width and height from the header and rejects them through the global IsPlausibleImageSize. It then multiplies bytesPerLine by planes, multiplies that by height with CheckedMultiply and compares the result against the fixed kMaxBitmapBytes. After that it calls bitmap.Create directly at 32 bpp. None of this can be changed per decode. The decoder base probably exposes per-decode limits through GetLimits() by now, and TGA, PGM, GIF and TIFF are being moved onto it. So PCX should read the same DecodeLimits: use AllowsSize for the dimensions, compare against maxBitmapBytes, and create the bitmap through CreateBitmapWithin. That way the final allocation is also held to the caller's byte ceiling, not only the raw PCX data size.

Both error paths keep their codes and messages. ERR_FORMAT_UNKNOWN still covers a bad size and ERR_NO_MEMORY still covers oversized data. The RequireRemaining check still runs after the byte limit, so a truncated file is still caught before anything is allocated. I'll probably drop the image_limits.h include here as the other decoders do, if nothing else in the file uses it. Tests should cover three cases: a PCX just inside a tightened limit decodes; one just over it fails with the expected error; and with default limits, existing files decode unchanged.